Saving a scan session writes through a fixed ".tmp" name beside the session file. A save should use a scratch name of its own, be fully on disk before it takes the final name, and leave no stray file when it fails. A scan must still never fail over its session file.

Today the comment on save_session promises only that the final name always holds a complete save: the data goes under the ".tmp" name and is then renamed into place. That fixed name is shared. Two saves of the same session collide on it, and whatever already sits there gets written through. A save that fails partway can leave the ".tmp" file behind. The comment also says nothing of a flush before the rename, so the rename can come before the data is on disk. I keep the scratch file beside the final one so the rename stays within one directory. I give it a name no other save will take, flush it, rename it, and remove it if any step fails.

The contract that every failure is ignored stays, so callers should not need changes. The implementation still needs a look to make it match the new wording. Tests should pin down three things. After a save, only the session file remains in the folder. After a failed save, nothing is left. A file planted at the old ".tmp" name is not written through. This probably follows the same rule the image tool's exchange files now get.